Reading a file the user names can hang the program forever when the path is a FIFO or a device, because a plain open call blocks, and a read from it may never end. Such paths should be refused with a clear "not a regular file" reason instead. The file's size should be taken from the same opened file, so a rename between check and open cannot swap it for something else. A terminal check that works for any standard stream, not only standard input, is also needed.

Today the POSIX platform layer opens files only through open_file, a thin wrapper over std::fopen. If the path names a FIFO, fopen waits in the open call until a writer appears. A separate check made beforehand by path does not help, because the entry can be renamed between the check and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot block on a FIFO. Then I fstat the descriptor, which is the one thing a rename cannot change, and accept only S_ISREG. Links are followed by open, so a link to a regular file still passes. Once the check passes, fdopen turns the descriptor into a FILE* opened "rb". If fdopen fails, I keep strerror(errno) before calling close, because close may overwrite errno. I take the size from st_size of the same fstat. On every failure after the open succeeds the descriptor is closed and only the reason is returned.

The Windows side needs the same function built on _wfopen and _fstat64, and the header needs the OpenedRegularFile struct. The file-system layer wraps the result so callers get a FileError. While I am here, I replace input_is_terminal with is_terminal(FILE*) on both platforms. Every caller of input_is_terminal probably needs updating. Tests should check that a mkfifo path returns "not a regular file" at once rather than hanging, that a directory is refused the same way, that a missing file gives the errno text, and that a regular file reports its correct size.